Several source files have drifted from the project's formatting style. Includes are out of order, short one-statement bodies sit on several lines, and continuation lines are misaligned. Bring them back in line so a formatter pass leaves them alone and later diffs show only real changes.

In setupOf, the designated initializer for tk::ControlSetup begins on its own line after the opening brace, with a fixed indent. The formatter wants the first member, placement, right after the brace, and the rest aligned under it. The same drift shows elsewhere. In Form::unbound the second arm of the conditional is off by one column. The include of music/player.h comes before app/version.h, out of sorted order. Two test init() functions with single statements are spread over three lines when they fit on one. I reflow each spot exactly as the formatter would and leave the values untouched. The placement rect, font, empty cursor, tip, enabled and visible all stay as they are.

One test row name, "of another kind", would push its line too long. Rather than let the formatter wrap it, I shorten the row name to "another kind". The expected message stays the same. Nothing here changes behaviour, so there is no new test to write. The existing suites only need to keep passing, which checks that the reflow changed only layout.